Two problems in device communication. After units are changed, reading the endpoints set returns cached minimum and maximum PV values in the old unit, even though the device has converted them. Also, the day of the device date is taken only from the low byte of its register, so an out-of-range register value looks like a valid day. Both should reflect what the device actually holds.

`WriteUnits` already invalidates the `UnitsCodes`, `PresentValues` and `RangesBlock` cache groups, because the device may convert its values. It leaves `EndpointsSet` alone, yet that set's minPv and maxPv are also converted by the device. So `ReadEndpointsSet` keeps serving the old numbers. I could convert the cached values on the client side. But the device is the authority on what it stored, so I invalidate that group too and extend the comment to say why. The test reads the endpoints set twice to confirm the second read uses no exchanges. It then writes kPa units for SP and rereads: maxPv should be the converted 800 psi, minPv zero, and DP unchanged.

In `ReadDeviceInformation`, the day is masked with `& 0xFF` and cast to a byte. A register value like 0x0105 would therefore read as day 5. The day field of the date bytes is becoming 16 bits, since the whole of register 29 is the day. So I assign the full register and let the date conversion reject values that are not a valid day. Month and year still split register 30 by bytes.